Restoring a backup file only works while the database is a local file. When a team uses a server, there is no way to restore one. A restore onto a server should check and stage the file as for a local database, save the server's current content first as a dated backup file, and then replace that content in one go, so nothing is lost if it goes wrong.

Today the store keeps a separate FServer connection while a server is in use. Its comment says the rooms still reach the data through GlobalDataBase. That makes two paths to the data, and the asserts and SwitchFolder have to account for both. With the server's connection put straight into GlobalDataBase, the backup code can tell a server apart with ServerDataBaseOpen and write the server's content out as an ordinary file. So I drop FServer. OpenAgain then reconnects through ConnectServer when the address is not a file, and the search index is kept only for a file address.

For restore, I declare RestoreOnServer(FileName, LeftOut) on TKCStore. It stages with the new StageRestore overload, which takes no live database. That overload uses a default page size and does not refuse the folder's database file, since that file is not the one in use. Next it writes a dated backup of the server's content, then swaps the content in one transaction. Tests should check three things: a backup file is written before the content is replaced, a failed staging leaves the server untouched, and LeftOut lists the parts that are left out.